The program wakes up every second for its tick, and separately every ten seconds, even when most of those ticks only advance counters. While the user is active, nine ticks out of ten do nothing besides counting, so the process keeps waking the machine for no reason. The idle detector should be able to say ahead of time how many coming ticks are pure counting, and to count them later in one go. That lets the caller sleep until the next tick that really matters, without changing when the repaint, the answer to refresh requests, going idle or the input check happen.

Today `tick()` mixes the decisions with the counting. It checks the repaint against `subCounter_` and going idle against `counter_` before advancing them, then increments `counter_` up to `limit_ + 2`. While `counter_` is still below `limit_`, it also advances `subCounter_` and returns early on every tick but the one where `subCounter_` reaches `kChecksApart - 1`. Only then does it look at `limit_`, `locked_` and the input. Because of this, nobody can ask "would the next tick do anything?" without running it, which is what a caller needs in order to sleep through the quiet ticks.

I plan to pull the counting into a pure function that takes a counter pair and returns the next pair plus whether that tick reaches the input check. A second pure function then derives all three duties from the count at the start of a tick. `tick()` computes these once at its start and uses them, so the decision lives in one place and the behaviour stays the same. One ordering point needs care: the input-check decision is now taken before `goIdle` and the reannounce step run. That holds only if neither of them changes `limit_` or `locked_`, and I still have to check that. The `counter_ = 0` after a detected return stays as it is.

On top of that, a const query can walk the pure step forward, counting ticks until one has something due, capped by the caller's maximum. It returns zero at once if a reannounce answer is pending. A matching method advances the counters n times and asserts that each of those ticks really is quiet. When idle, the counter is at or past `limit_`, so every tick while the screen is unlocked checks the input and the query gives zero. The core's paced timer, which replaces the two periodic timers, relies on that.

Tests should pin down that skipping n quiet ticks and then ticking leaves the same state and signals as n+1 plain ticks. They should also cover the repaint on the tenth tick, zero when an answer is pending, and zero once idle or when going idle is due.